The debugger test that sets step mode while a script is running an infinite loop is flaky. When the run starts slowly, the timed step request can arrive before the loop, so the first stop lands on line 0 and the test fails. The test should accept that case and still check that the run ends with a stop inside the loop.

Right now the test arms a single 50 ms timer that switches the state to StepInto. OnStop returns -1 on the first stop, and the test then asserts exactly one stop, on line 1 or line 2. On a slow machine the timer can fire before execution reaches the while loop. The first stop is then line 0, the declaration, the run ends there, and the line assertion fails. That failure comes from timing, not from the debugger.

I would rather not just add 0 to the set of accepted lines. That would no longer prove that a step request can interrupt a running loop. Instead, if the stop is on line 0, OnStop re-arms the same timer and returns Continue, so the next step request hits while the loop is running. Any other line returns -1 as before. The test then allows one or two stops. With two, the first must be line 0, and the last stop must be line 1 or 2 either way. No other files need to change.